When I press Build from the keyboard, the controls are disabled while the image is built, and focus leaves the Build button. When the build ends, or is refused for bad input, focus does not come back, so keyboard users lose their place. Focus should return to where it was.

Right now cmdBuild_Click calls EnableControls(false) at the start, and each exit calls EnableControls(true). Those exits are the invalid-input check, the missing-part check, a successful joinFinished, and endBuildWithError. Disabling the focused widget makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So after a build the keyboard focus sits somewhere unrelated. I want to record QApplication::focusWidget() just before disabling and restore it after re-enabling. I'll put this in a pair of enter/leave busy-state helpers in the form and use them at every exit, so no path is missed.

The saved widget should be a QPointer<QWidget> member, so a widget that is destroyed mid-build comes back as null and gets skipped, not dereferenced. If nothing had focus, the pointer stays null and nothing is restored. QPointer moves from the .cpp include list into the header. The test presses Space on a focused Build button and checks that focus returns to it. It covers two cases: a successful build, and one with no parts, which is refused as invalid input. In both, the message box has to be dismissed first.